In babble 20 dB below the speech, two women of close pitch merged in one cluster are never split. Their timbre parts lie only 0.55–0.8 apart, so they fall short of the timbre-and-pitch rule and of the timbre-far-apart rule. The same happens when each turn follows the last with no pause. Two real people who plainly hand the word to each other should be kept apart on timbre alone. One voice split by pitch, by sentence endings, or by a drift over time must still stay whole, even in 10 dB of babble. The turn-taking tests need cases that pin down where that line falls.

Today a cluster is split into a lower and a higher voice only in two cases. The first is that the parts differ in timbre beyond timbreApart and also in pitch beyond the pitch embedder's same-speaker distance. The second is that they differ in timbre beyond timbreApartAlone. In both cases partsTakeTurns must also hold, and the smaller part must carry at least smallestPart of the weight. partsTakeTurns already measures changesWithoutPause, which is how often consecutive unbroken pieces change part relative to chance. It accepts values up to mostChangesWithoutPause, 0.7. That bound is loose on purpose, because it must let through quick dialogues while turning away one voice parted at about chance.

For close-pitched people in babble, timbre is the only usable signal, and it is weak. I don't want to simply lower timbreApartAlone. A single voice whose sentences end lower could then pass. What really separates two people is the way the word passes: between pieces with no pause, two speakers change part well under chance, roughly under 0.35. One voice parted by what varies in it changes at over 0.75. So I'll add a stricter predicate, partsPlainlyTakeTurns. It keeps the piece-count and interleaving gates and requires the change rate to be at least 0 and below 0.45. It then opens a third route to apartness: timbre beyond 0.6 plus the usual allowance, together with plain turn-taking. The header comment and the clustering description need updating to match.

There are edge cases. With too few unbroken pairs, changesWithoutPause probably returns a negative value, so the predicate has to treat that as "no". A voice lower for the first half, then higher, changes rarely, but it fails the interleaving gate. Sentences that end lower change once per four pieces, which is far above the bound.

The test helper has to grow for this. sentences always spaces turns half a second apart and gives every piece a part. I'll generalise it into turns with a pause in frames. A partOf of -1 leaves that piece out, so a third speaker's turn breaks the run of its neighbours. sentences then becomes turns with a pause of 50. The cases to pin down are these. Two of three people speaking back to back must pass, as must two people speaking sentences apart. Three cases must fail: one voice parted at random with no pauses, sentences ending lower, and a half-and-half drift. A layout too short to judge must also fail.